Right now, GetScore works out the attempt's net count and error sum itself, with inline unsigned wrapping arithmetic. Any other code that needs those same two quantities would have to repeat that arithmetic and could drift from it. I want one shared definition of the net count and the error sum, with the modulo-2^32 wrapping kept exactly as it is, so every caller gets identical results.

GetScore currently casts errors2 and errors3 to uint32_t, subtracts them from total, and adds them to errors1, all in unsigned arithmetic. It then casts both results back to int32_t before calling qx_mark::ComputeScore. The unsigned route matters: it gives well-defined wrapping modulo 2^32 instead of signed overflow. The header that already holds ComputeScore and the bonus helpers is the natural home for two small inline functions, NetCount and ErrorSum. They will perform exactly the same casts and operations. The new exported kLadders array suggests other code is about to need rung thresholds, and probably these same sums too.

GetScore then just calls the helpers, and its behaviour should not change. A test should pin down that both helpers wrap at the extremes. Examples are total INT32_MIN with errors2 equal to 1, and errors summing past INT32_MAX. The results should match the old inline expressions, and scores should come out unchanged for those inputs.